Today the PNG decoder quietly repairs damage. libpng warnings and benign errors, such as extra compressed data or a bad CRC on an ancillary chunk, are thrown away, and decoding stops after the last row without reading the trailing chunks. That suits previews. It does not suit a file that will be passed on byte for byte, because a file that decodes only after repair should not go out as it is. Callers need a way to ask the PNG decoder to refuse such files, matching what the JPEG, GIF and BMP decoders offer, while the default stays lenient.

Right now on_warning is an empty function, so every warning libpng raises is dropped. libpng routes repairs through that callback, benign errors included, so dropping it is exactly why damaged files get through. read_rows also returns once it has read the last row of the last pass and never calls png_read_end. That means damage in the chunks after the image data, through IEND, is never looked at. I am adding a Damage value to Session and passing it in through decode_png. It needs a default of Repair so existing callers behave as before. on_warning can get to it through png_get_error_ptr, because the Session is registered as the error pointer. Under Refuse, a warning just goes to on_error, which copies the message and longjmps. The caller then gets libpng's own wording as the failure, and I don't have to invent text for each case.

I considered turning off benign errors through libpng's settings instead. I'm routing warnings because that is one path that covers both benign errors and plain warnings. I only call png_read_end under Refuse, since a preview doesn't need the trailing chunks and shouldn't pay to read them. The tail may also hold nothing but harmless ancillary data, and reading it is only worth it when the file is passed on. Tests should cover three things: a PNG with a corrupt ancillary CRC decodes under Repair and fails under Refuse; a file with damage after IDAT fails only under Refuse; and a clean file decodes either way. Callers that pass files on unchanged still need checking to make sure they actually request Refuse.